The video tracking code and the live Preview window each carry their own identical helper that turns a detector's optional landmarks into points with the derived forehead points appended. Because there are two copies, a fix to one can leave the other behind, and the CLI tracker could stop matching what the Preview window shows. Both should use one shared conversion.

Right now VideoTracking::track and LivePreview::Impl::follow each call a file-local facePointsOf. It returns an empty vector when the optional is absent. Otherwise it converts the whole-pixel landmarks with core::landmarks::toFacialPoints, then returns empty again if appendForeheadPoints refuses, which the header says happens with fewer than 46 points. Empty results are skipped when building observations after detection, and they are passed through as-is for followed boxes. The point of video tracking is to follow faces as the Preview window does, so this duplicated rule should live next to toFacialPoints and appendForeheadPoints in core::landmarks. That module is pure geometry with no dlib, which makes it testable without a model.

I'll add facePoints there, which means the header needs <optional>. Both callers switch to it, and both local copies go away. Behaviour should stay exactly the same. A test should check three cases: nullopt gives an empty vector, fewer than 46 points gives an empty vector, and a full 68-point input comes back with the 7 derived points appended in pixel coordinates.